The code layout across the project is inconsistent. Some short functions sit on one line, while similar ones have their bodies in braces on separate lines. Braced initializers and long wrapped lines are laid out differently from file to file. The codebase should follow one formatting style throughout so diffs stay clean and reviews focus on behaviour.

In this file, BlockOf and UnitsToBytes are one-liners with the body on the same line as the signature. That is not how the other functions here are written: Reallocate and TerminatedLength put the opening brace on its own line. I plan to change only the layout and leave the expressions exactly as they are. BlockOf still subtracts kHeaderBytes from the BSTR pointer, and UnitsToBytes still widens to size_t before multiplying by sizeof(OLECHAR).

Editing the files by hand would let the style drift again. The same rules probably need to run over every source file in one pass, so the wider reformat of the other files belongs in the same change. That covers braced initializers with a space before the brace and re-wrapped long calls and declarations. A behavioural test has nothing new to check here. What matters is that the build still compiles and the existing tests pass unchanged, which confirms the change is whitespace-only.